When the filter changes while the console view is scrolled away from the end, the redisplay runs in slices from the newest line backwards. The part of the log the user is looking at stays wrong or blank until the slices reach it, which can take many turns in a long log. The lines on the screen should be right at once, and the rest should follow in later turns. While following the end, the newest-first order should stay. The redisplay must still finish under a steady stream of incoming lines, and the final rows must match a one-shot redisplay.

Today `BeginRedisplay()` empties the rows and sets `FUndecidedEnd` to `FEndSeq`. Each `RedisplaySome` then walks `--FUndecidedEnd` down towards `FFirstSeq`, and `Redisplaying()` is just `FUndecidedEnd > FFirstSeq`. That direction suits a view that follows the end. But when the user is scrolled up, the lines at `FTopSeq` are decided only after every newer line, so the screen is right only once all the lines below it are. I want the store to accept a starting line, and the view will pass `FTopSeq` when scrolled away and `EndSeq()` when following.

I considered deciding the visible window in one go with the existing `Redisplay(Displayed, From)` and leaving the rest to the stepped walk. That would give two undecided ranges, one on each side of the window, and the code only has one boundary. I'd rather keep one contiguous decided range, `FUndecidedEnd` to `FDecidedEnd - 1`. `BeginRedisplay(Pivot)` sets both ends to the clamped pivot. `RedisplaySome` first extends `FDecidedEnd` forward to `FEndSeq`, then goes backwards as before. Rows stay sorted because the backward lines only ever go in front of the range.

The forward phase has one catch: a line appended while `FDecidedEnd < FEndSeq` cannot be pushed to the rows, or the order breaks. So `Append` only decides a line itself when `FDecidedEnd == seq`, and otherwise leaves it for `RedisplaySome`, ignoring its `Displayed`. `Redisplaying()` then has to account for both ends. `Trim` must lift `FDecidedEnd` to at least `FFirstSeq`, `Clear` sets it to `FEndSeq`, and the pivot is clamped into `[FFirstSeq, FEndSeq]` in case it was trimmed away. The view also has to keep up with a fast stream. Otherwise the forward phase could chase `FEndSeq` forever, so each slice decides at least twice what arrived since the last one. The new `DecidedEnd()` accessor lets the view see whether it is still behind.

In the store test, the stepped case table gains a pivot per case. 50 means newest first, which keeps the old cases as they were. New cases cover a pivot at 20 or 10, lines arriving meanwhile, a limit trimming under it, and a pivot that is itself trimmed (pivot 30 with limit 12). After each step I check that the rows stay ordered and lie inside the decided range, so the last row is below `DecidedEnd()`. After the first step, if the pivot is still held, the first row, or `DecidedEnd()` when no row is displayed yet, must be the pivot or the next odd line, since the test filter keeps odd lines. The final rows must still match a one-shot redisplay. The other test, which mixes a stepped redisplay with a full one, passes `EndSeq()` so its meaning stays the same.